The save benchmark compares a first save through the core operations (a) against a plain, durable copy (b) and a copy without durability, over five rounds. At the end of each round it deletes the save place and both copy folders. The file system is then busy after freeing thousands of files, and whichever side runs first in the next round pays for that. The a/b ratio, which has a target of at most 1.3, ends up measuring cleanup noise instead of the save. The rounds should be timed on an undisturbed file system. The "second save, every target replaced" figure should still be reported.

Today each round times the save into a fresh place, the plain copy and the bare copy. It then calls settle(), times a second save into the same place with timeSave, and records that in resaves. Last, it calls removeRecursively on the place, plainFolder and bareFolder. Every later round therefore starts right after a large deletion. The settle() before the resave does not cover the deletions, because they come after it. What the next round's first measurement sees is a file system still hunting for free space among just-released entries. The problem is that deletion, not the save itself.

The cleanest fix is to remove nothing between rounds. Each round already writes into its own numbered folders, so leaving them in place costs disk space but no correctness. I keep the per-round a/b and a/bare ratios and the cpu figures exactly as they are. The second save is different. It depends on the targets existing, and it needs no deletion to be meaningful. I move it out of the loop and run it once after all rounds, after a settle(), into root's "save0", which still exists because nothing was removed. Its problem count goes into its own counter and is then added to problems. I could keep a per-round resave and simply drop the deletions, but that would put a replacing save between every two rounds. Running it once, after the rounds, keeps the rounds clean.

Several things follow from this. The resaves vector goes away. The per-round printf loses the "second save" column. The summary prints resave.wall directly, because there is one sample and no median to take. The "Medians of %d rounds" header stays, so the second-save line is the one figure in that summary that is not a median, and I should keep that in mind when reading it. Disk use now grows to five sets of places and folders. Whether root is cleaned up at the end, and whether the disk has room, still needs a look.

To check the result, I'd confirm that save0 exists when the resave runs, that resaveProblems feeds the total, and that timeExistenceChecks still runs after its own settle().